When an input folder cannot be searched, for example because a parent folder is locked, the error line names the folder but not which folder pair of which job it belongs to. In a config with many jobs and pairs, that leaves the user guessing which entry to fix. The line should name the pair and the job.

Today the tarmacker's error reads "(input folder '<path>' cannot be searched: Permission denied: nothing of it is converted)". Two pairs in different jobs could share an input folder, so the path alone does not tell the user which config entry failed. I want the message to name its place in the config as "of folder pair N of job M", placed right after the quoted path. The rest of the line stays as it is: the system's reason, the "nothing of it is converted" tail, and exit status 152. Putting the place next to the path, rather than at the end, keeps the clause about the folder together.

The code that builds this message needs to know the pair and job numbers. They are probably 1-based, matching how users count config entries, but I still need to check how the pair loop numbers them. The test InputFolderBelowAFolderThatCannotBeSearchedSaysSo, which runs a config with one job and one pair, should expect "of folder pair 1 of job 1" in the full line. Other tests that check this message will need the same update.